The toolbar's Print and High Scores buttons are wired separately from the File menu's Print and Hi-Scores items. Their enabled state can drift apart: during a game the Print menu item can be off while the Print button still works. I want each button to give exactly the same command as its menu item and to be enabled only when that item is. Then printing is off, from either place, while a game runs, and back on when it ends.

Right now buildButtons connects scorebutton to scorebuttonClicked and PrintButton to printClicked, while the menu's score action goes to scoreClicked. So the buttons and menu items are parallel paths. setEnabled(Ctl) also toggles PrintButton and mnuFilePrint in separate cases, and whether they stay in step depends on the game logic always setting both. The button is a second way to give the menu's command, so it should not have a state of its own.

I'll make each button drive the menu's QAction. Its clicked signal triggers the action, the action's enabledChanged feeds the button's setEnabled, and the button starts from the action's current isEnabled so there is no gap before the first change. A small helper, givesCommand, does that wiring. For it to work, the Hi-Scores action has to become a member, score, instead of a local in buildMenus, and buildMenus must run before buildButtons. I still need to confirm that order, and that mnuFilePrint already exists by then. Swapping the buttons for QToolButtons with setDefaultAction would also work, but it would change their look and the picture-button construction, so I'll avoid it. With this in place, the Ctl::PrintButton case in setEnabled falls through to mnuFilePrint. scorebuttonClicked and printClicked may become unused and should be checked.

Tests should pin down that PrintButton is enabled after setup and stays enabled once the game ends. During a running game, both PrintButton and the mnuFilePrint action must read disabled together.